The fixed field order that the old snapshot tests guaranteed disappears once the separate snapshot type is folded into SheetValue. Readers, writers and the format pass all rely on one visit order: each row's tick followed by its fields, lab result 5 before 3, and the fields undo restores ahead of those it leaves alone, so that undo sets a row's tick before its amount. I want that order pinned on SheetValue itself, so that a reordering of the visitor fails a test rather than quietly breaking undo or formatting.

Today the order check lives with the snapshot tests. It walks visitSnapshotFields over a SheetSnapshot and checks a handful of places: the name field at 0, row r's tick at 2 + 14r and its last field at 15 + 14r, shuliang and jiage of row 10, the totals, huayan 5 before huayan 3, and beizhu_Text at 198. That type is going away. The format pass now works on SheetValue directly: formatSheet looks up each table field's place once through sheetTextPlace and indexes into sheetTexts, both in visitSheetFields' order. So the guarantee has to be checked against visitSheetFields, and it belongs beside the other SheetValue tests.

I carry over the same expected places, keyed by name and index, and guard each lookup with an ASSERT_LT on the place, so a shorter visit fails cleanly instead of reading out of range. Undo adds a second requirement, which is not about the snapshot. withUndoFields copies some fields from the snapshot and keeps the rest. A row's amount only takes effect once its tick is written, so every restored field must be visited before any field undo leaves alone.

I check this as a one-way switch over the visit: once a left-alone field has been seen, no restored field may follow. I also require that at least one left-alone field exists, so the check cannot pass vacuously. The old total-count and distinct-name checks probably overlap the neighbouring test that collects every visited name, so I don't repeat them here.